The customer lists in My Customer stop well short of the bottom of the screen. They leave an empty band below the last visible row, or the last rows cannot be scrolled into view. Each list should fill the space from under the tab strip to the bottom of the view it sits in.

Right now each ImportCustomerView in viewDidLoad gets a frame that starts at kStripHeight and is root->height() - 108 tall. That 108 is a fixed guess. It probably tries to take off the strip and the navigation bar together. But the navigation already resizes root to sit below its bar, so that height gets taken off twice and the lists come out short. I want the height to be root->height() - kStripHeight. That way the list reaches root's bottom edge, and if the navigation later resizes root, the lists follow in height instead of holding a stale fixed number. I'll add a comment saying why the bar isn't subtracted here, so nobody puts it back.

A few things still need a look. The list views have to actually follow root's height, which depends on how they size themselves. The change in another file to the rank cell's name frame, set through a setNameFrame helper, looks related, and the rows it lays out in OrganizationMyRankViewController's table should be checked. A test should check that each customerList's bottom edge equals root's height, and that this still holds after root is resized.